Asking a PostgreSQL statement for its longest row (llGetMaxRowLength) makes it walk every row of the result and ask the length of every field. Callers that ask this once usually ask it again for each later result of the same statement. The row fill has already read most of those fields while filling the record. Walking them all again doubles the work on large results. The fill should count the bytes of the rows it reads itself, so that the longest-row question only walks the rows the fill has not yet counted. The figures must stay exactly the same as before.

The statement side holds a running count, started once the longest row has been asked. The fill tells it each row's bytes in order from the first row, and the walk in _llLongestRowBytes then starts after the last counted row. The plan that drives the fill has to say when a row can be counted this way. The writers add the length of the text they read through _bWriteRowText's COUNT path. Every field of the result must be counted exactly once, the same way the walk counts it. A row can only be counted if the plan makes that true. I compute this in the plan's build, next to m_nDefinedBytes and m_nLeadingWriters, so it costs nothing per row.

Two things spoil the count. A STEP_OWN column does its own read and may do anything with the statement, so any such column turns counting off. Two columns reading the same field index would count that field twice, so I keep a vector of read flags sized to nGetNbColumn() and turn counting off on a repeat. I only mark an index when the step is neither OWN nor END and the index lies inside the result's fields. Negative or out-of-range indices are simply ignored. Fields that no column reads still belong to the row's total. I collect their indices so that the fill can ask llRowFieldBytes for them separately, which reads the length the same way the walk does.

I also store the result's field count. bCountsRowBytes compares it with the statement's column count, so a plan built for another shape never counts. All three members are reset at the top of the build, so a rebuilt plan starts clean. Tests should check these cases. A plan with an OWN column does not count. A plan reading one field twice does not count. Unread fields are listed in order. The longest row is the same with and without the fill's counting, including when the fill stops partway through the result.